The core library has been reorganised: its headers now live under base, codecs, package and session; results carry message ids instead of ready-made strings; the settings and command flags are grouped; the catalog is a flat list of entries; and start-up now searches for the tables folder itself. The Qt shell's editor-session adapter still targets the old layout and no longer builds. It needs to follow the new core while keeping the same behaviour for the window: the same tree, the same message-box texts, the same save progress and cancellation, and the same settings.

The adapter keeps a PackageSession and turns the core's calls into Qt types. Today it reads fields that have moved or gone. It reads exeFolder, packMode and language straight off the session, and the dataEnabled-style flags too. It reads packageFileName and packagePath as plain members, and openEntryCount as a field. It treats the catalog as a tree of CatalogItem whose root has children. Messages are std::string, so From copies o.message as it is. The last cancellable step is matched against text::kRepackLastStep. The CLI files are being moved to the new API in the same way, and I want the shell to follow the same shapes they use.

The catalog is the largest change. There is no CatalogItem tree any more, only EntryCatalog with rootLabel, rootExpanded and a vector of CatalogEntry. Sub-items are counted by childCount() and named by SubItemLabel(entry, i), with i starting at 1. I could build a private tree in the adapter to keep Node pointing at items, but that would copy state the core already owns. Instead I let Node be the catalog itself for the root and a CatalogEntry for each entry. A sub-item then has no node, and child() of an entry returns nullptr. That means the Qt model needs a label lookup by parent and row, which maps row to SubItemLabel(entry, row + 1). numbersOf uses row + 1 as the sub-item number instead of the old item->value. label and expandedAtStart check for the root node before casting to an entry. The tree model still needs a look, so it uses the row-based label for sub-item rows and never dereferences a null child.

For messages, From and busyText go through MessageBoxText, and the save progress callback now receives a Message, which I render with MessageText. isLastCancellableStep compares against MessageText(Msg::ProgressFixOffsets). Both sides are produced by the same function, so the match stays exact, but I need to confirm that this id is the one the repack emits as its final cancellable step. The old finishSave rebuilt an Outcome from the Qt Result's text, and that no longer fits: an Outcome now carries an id, not text. So the task's Job keeps the Outcome that RunSave returned, and finishSave hands that to FinishSave, ignoring the Result it is given. Callers stay unchanged.

Start-up moves into the core. SetToolsFolder replaces the direct write, and a new entry point builds a TableSearch from an optional explicit folder and the exe folder, then calls StartSession with writing allowed. The CLI passes false there because it only reads. toolsFolder now reports settings.tablesFolder, which is the folder where tables were actually found, not the exe folder. The window code that calls setToolsFolder probably needs to move to the new start-up call, and that needs checking.

Smaller points. package is optional now, so the file name and path return an empty string when nothing is open. isOpen and isMusicLink use the session's own methods. reset no longer clears the catalog itself, because I expect ResetView to do it; I must check that, or stale entries stay selectable. The staged picture is already held through a shared pointer, so the worker shares it instead of copying the raster up front, and copies it only when decoding, since ImageOf takes the raster by value. busy is read directly rather than through load().

A test should pin down the following. numbersOf gives (entry+1, 0) for entry rows and (entry+1, row+1) for sub-item rows, and returns nothing for rows out of range. child of an entry is null, while the row-based label still gives SubItemLabel. Root label and expansion come from the catalog. A failing RunSave reaches FinishSave even when the Result passed in says ok. And the last-step progress text is recognised.